Extracting from a large zip archive, especially one with many small entries, costs far more than it should. Every extraction opens the whole archive in libzip first, even when the archive was listed through the lighter path. Each entry's local header is read again from the underlying stream several times, and each entry gets its own fresh decoder and buffers. Extraction should read unencrypted stored and deflated entries directly and in order, without that up-front library open. The output and the reported results (CRC errors, truncation, header errors, stream failures) must stay the same.

Today `Extract` calls `OpenLibrary` before extracting any entry and reports every wanted item as a headers error if it returns S_FALSE. `ExtractOne` then always goes through `reader.Open(_zip, ...)`. Around that, several checks read the local header straight from `_stream`: `CheckLocalReach`, `CheckLocalFields`, the WinZip AES extra field lookup, and the local times in `GetProperty`. `CheckLocalReach` reads the header of the entry's span and often the one before it. In an in-order extraction, that previous header is the one the last entry's check just read. On top of that, a new `CZipEntryReader` is built per entry, and its deflate path allocates a new `CInflater` each time.

For an archive listed lean, most of this work is unnecessary. We already hold each entry's central record and its span start, so we know where the local header sits. For a stored entry whose packed size equals its size, or for a deflated entry, the data begins right after the 30-byte header plus its name and extra lengths. The reader can open on the stream at that offset, knowing the method, sizes and CRC, with no help from libzip. I'll give the reader a plain-open mode that reads raw bytes through the stream, bounded by the packed size. Its existing decoders then run unchanged, with the CRC check kept on. The eligibility test stays in one static function on the reader so the handler and the reader cannot disagree. Encrypted entries and every other method still go to libzip. libzip is then opened lazily, only for the first entry that needs it. If it refuses, I remember that for the rest of this extraction and report a headers error for that item alone, rather than retrying the open for every later entry.

I could make the plain path depend on the local signature being right. But the checks before it already flag a wrong one, and libzip itself takes the lengths regardless. So I take the lengths whatever the signature says, to match what libzip would extract. If fewer than 30 header bytes can be read, I fall through to libzip instead of guessing. In `OpenPlain`, a data start so large that adding the packed size would overflow must fail cleanly. A stream that ends before the data does gives ZIP_ER_EOF. A read error gives ZIP_ER_READ, and the HRESULT is kept so it can stop the whole extraction. Since `_source` may now never be created, the result checks in the data loop have to ask the reader first and treat a null `_source` as fine.

To turn the scattered header reads into sequential runs, `Extract` sets up a window stream over `_stream` for its duration, and an RAII guard releases it on every return. All header reads go through `HeaderStream()`, which falls back to `_stream` when no window exists. That keeps `GetProperty` outside an extraction unchanged. The data loop moves into `ReadEntryData` so both paths share it. `_buf` only grows, and a shared scratch object carries the input buffer and the inflater, which is reset rather than rebuilt.

`CheckLocalReach` caches the last span and the end it computed. That cache lives on the handler, so I reset it when an extraction starts. Whether any change to the listing between extractions also needs to clear it probably still needs a look.

Tests should extract a lean archive with stored and deflated entries and compare the bytes against the libzip path. They should check that a corrupted CRC still reports a data error and that a truncated archive reports an error. A stored entry whose sizes differ, a bzip2 entry and an encrypted entry should still go through libzip. When libzip refuses, only the entries that need it should fail. A stream failure partway through should abort the whole extraction with that HRESULT.